Loading a binary tree file has no bound on memory. A compressed payload can inflate far beyond its file, and the nodes and properties built from a payload take several times its bytes, so a small or hostile file can exhaust memory. Properties are also put into each node's sorted bag one at a time, which gets slow for nodes with many properties. A load should refuse, with a clear error, to use more memory than a multiple of the file's size allows, under a ceiling callers can set (`SetMaxLoadMemory`). Properties should still end sorted by name, the last of a duplicate name winning.

Today `DoRead` hands the stream to the container, takes whatever inflated stream comes back and builds the tree from it. `ReadNodeHead` calls `ReadProperty(*node)` for each record, and each call inserts straight into the node's sorted bag. Nothing relates the memory this takes to the size of the file. The insertions also shift the bag whenever a file lists names out of order.

I want an allowance worked out from the file's remaining size: the stream size minus its position, clamped at zero. The allowance is the size times `LoadMemoryRatio`, at least `MinLoadMemory` and at most the configured maximum. A fixed cap would either reject large legitimate files or let small files expand far too much, and the floor keeps small files from failing. The inflated payload stays in memory while the tree is built, so it counts against the same allowance. I cap the container's inflated size at the limit for the read and restore the container's own setting afterwards, also when the read throws. Every node and every property is charged an estimate of its object overhead plus its text. Properties are read into a list first, then stored sorted with the last of each name kept, so the bag is not shifted on every insert.

The test checks that properties given as c, b, c, a come out as three entries, a first and c last. It then builds a tree of 2000 children and loads it with a 100000-byte ceiling. Uncompressed, it must fail with the exact memory message, which includes the file size. Compressed, it must fail in the inflater. With the default allowance the same tree must load.